When a page has lost its form feed, the splitter finds the second page's head by the first page's heading ending a line, with a label the right number of lines below it and in the right column. Letters give false hits. A letter's foot can end with "For ACME SHARE BROKERS LTD", and a ledger "Date :" line of another code can sit at the head's distance and column below it. That letter line is then taken as a new head and the letter is split wrongly. The confirmation line must stay in the letter, and real lost-form-feed heads must still be found.

Right now headAbove has two ways to accept the heading as the start of a head. It can stand as a whole line, or it can end a line, where the text before it belongs to the page before. In the line-ending case it only checks the heading text and that the label is labelLines below it in labelColumn. Nothing checks the lines in between. firstHead records the heading, the line count and the column. It keeps none of the text between the heading and the label, so I have to record that too, as a list of line texts on FirstHead.

When the heading ends a line, I want to require that the lines between it and the label repeat the first page's lines. I compare them with lineText, so leading control bytes such as an ESC sequence before a line don't break the match. I apply this only when the member's secondLabel is SecondLabel::OfPage, meaning the label also heads lines of a page and so cannot name a client on its own. For other members the label already identifies the client, and the head only tells where the text begins, so the count of lines is enough. Requiring the exact lines there could lose real heads. The whole-line case stays as it is, and only the line-ending branch returns -1 on a mismatch.

The header comment on the second-head search should also say this. Tests should cover several things. A heading ending a line over the first page's own lines, with control bytes prepended, must still be found. The same heading over other lines, such as the "Confirmed. Date…" line, must be found only when the label tells. There should also be a PC case with the firm's name ending a foot over a ledger line that produces no head. The expected failure for confirmation_line_stays_in_the_letter can then be removed.